While a MIDI file plays, the embedded score viewer gives no sign of where the music is. The user also cannot choose where playback begins. Playback should be visible in the shown score, and clicking a measure should make the next play start there, so following and rehearsing a passage is practical.

Today the web view host only sends scores to the page and passes back file drops, stop requests, errors and page death. Nothing lets the main window tell the page which measure is sounding, and no click on the score reaches the window. I'm adding three calls to the header. ShowPlaybackCursor takes a measure index and a 0..1 fraction. HidePlaybackCursor takes the cursor away, and ShowPlaybackStart marks where the next play starts, where 0 removes the mark. I'm also adding a MeasureClicked(int) signal. The show calls do nothing while no score is shown, because ShownScore() is below zero then.

Each show call carries the shown-score id. A click message from the page is only emitted if its "score" value matches ShownScore() and its measure is non-negative. That way a stale click on a previously shown score is ignored. The main form has to connect the signal and call ScoreShown/ScoreCleared when it sends or clears a score. The page's window.showPlaybackCursor, hidePlaybackCursor and setPlaybackStart functions still need checking. A test should pin down that mismatched score ids and negative measures are dropped.